The test that checks `UpdateService::cannotWrite` names the folder holding the bundle when that folder is not writable is skipped whenever the suite runs as root. Permission bits do not stop root from writing, so a root run never exercises this check. CI and container builds often run as root, which means this behaviour gets no coverage there. The test should actually run and assert under root, and skip only when running it is truly impossible.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes a Locked folder holding Quorvelle.app and sets Locked to 0555, expecting cannotWrite to report Locked. It then restores Locked, sets the app to 0555, and expects Locked to be reported again. The skip exists because root ignores mode bits, so the 0555 would not make anything unwritable and the expectations would fail. Skipping is the easy fix, but it leaves the check untested wherever tests run as root. The better fix is to keep the chmod-and-check work and run it as a user without privileges when we are root.

I plan to rely on the shared unprivileged helper in tests/testing. First, handOver gives ownership of the temp tree to that user, so it can chmod the folders it owns. Then runUnprivileged runs the body as that user and returns an optional string that says why dropping privileges was impossible. In that case the test skips with that message. When the process is already unprivileged, the helper probably just runs the body in place, and I need to check that. I also need to confirm that EXPECT failures raised inside the callback still reach gtest if it runs in a child process. The permission restores stay inside the body, so the owner can clean up. The test still pins down both cases: an unwritable parent folder and an unwritable bundle. Both must name the parent.